Filling, sorting, resetting and saving a memory table handles hundreds of channel records at a time, and each step builds many short-lived strings. Sorting by frequency makes a fresh string for every comparison. Reading and writing files also goes through extra buffering and repeated growth. These operations should get cheaper while the records, their order, the saved tags and the file contents stay exactly as they are now.

Today `emptyRecord` assembles 'L' + `ch3(ch)` + 'V' on every call, even though tables fill, sort and reset in bulk with the same handful of values. I plan to build the `kSlots` records once in a function-local static array and return copies from it. QString is implicitly shared, so each copy is cheap. Any `ch` outside 0..`kSlots`-1, including negative values, keeps the old on-the-spot path, so the output does not change.

The heavier cost is in `sortByFreq`. Its `key` lambda returns `t.rec[i].mid(7)`, and `std::stable_sort` calls it twice per comparison, so the sort allocates on the order of n log n strings. A `QStringView` over the same characters compares the same way without allocating. `sliced(7)` must not run on a record of fewer than 7 characters, though. Kept records can be as short as 6, or shorter when `unknown` is set. For those I return an empty view, which matches what `mid(7)` gives for a short string.

In `fileLines` I take the tag as it is and truncate only when it is longer than `kMaxTag`, instead of always going through `left()`.

The I/O side changes alongside this. Files are opened unbuffered, the line reader reads a small file in one piece of its own size, and the output buffer is reserved up front.

Tests should pin down several things. `emptyRecord` must match the plain concatenation for every slot and for out-of-range values. The sort order, including stable ties and records of 7 characters or fewer, must not change. Tags must still be cut at `kMaxTag` and mended.